The scenario tool can only draw the plan of a line. Scenario authors also want the line shown along its kilometres (gradient, speed limits, stations, signals) and a self-contained HTML report. The new `profilo` and `report` commands should take the same options as `plan`.

Today the header declares one argument struct just for `plan`: route, train, an input directory defaulting to ".", and an `svg` output path. `esegui_plan` takes it. The new `profilo` command needs exactly the same inputs, and so does `report`, except that it writes HTML instead of SVG. Three near-identical structs would be pointless. So I am generalising the one struct into a shared "view" struct, `ArgomentiVista`. Its output field becomes `uscita`, because calling an HTML path `svg` would mislead. `esegui_plan` switches to the new struct, and I am declaring `esegui_profilo` and `esegui_report` with the same signature.

In main, the three subcommands get their options in one loop. I still need to dispatch to the right function for whichever command was parsed. Any other use of `ArgomentiPlan` or `.svg` has to be renamed, probably in the plan implementation and its tests. Tests should pin down that all three commands accept `--route`, `--train`, `--in` and `-o`. They should also check that `report` writes its file to `uscita`.